When a batch run saves its resized pictures as JPEG, all camera information from the source photo is lost, even when the user has asked to keep picture information. JPEG outputs should carry the source's EXIF data, with the dimensions updated to the new size. Other output formats stay as they are. Without this, dates, camera settings and similar details disappear from every converted photo.

Right now PictureBoxToFile picks an encoder from the file extension through EncoderIndex and hands the JPEG branch only the canvas, the stream, the clamped quality (75 when none is given) and a message. Nothing from the source file reaches the writer, so EXIF cannot be written. The caller has to decide whether it is worth building EXIF at all, and that depends on whether the output name maps to the JPEG encoder. Instead of copying the extension lookup into the batch code, I'll add a const WritesJpeg that does the same GetExtension/EncoderIndex check and reports whether the result is Format::Jpeg. That way the caller and the save path agree on the format.

PictureBoxToFile then takes an EXIF span, defaulting to empty, and passes it only to WriteJpeg. BMP and the other formats ignore it, and the header comment has to say so. An empty span must leave JPEG output exactly as it is now, with the JFIF header. The writer builds the APP1 "Exif" marker and drops JFIF when EXIF is present. Tests should check that a JPEG saved with EXIF starts with APP1 and no APP0 JFIF header, that saving without EXIF is unchanged, and that a non-JPEG extension makes WritesJpeg return false.